On the server backend, a batch of writes to a single table cannot be made all or nothing outside a full LOGOUT. That forces callers to lock broadly just to get atomicity, or to risk half-applied batches. What is wanted is STREAM/FLUSH semantics: a batch on one table either commits fully or not at all. Inside a LOGOUT it should change nothing. The wait for the table lock when the batch opens should be configurable.

Right now ServerDatabase tracks an open transaction with a single m_inTransaction flag. Only logout() sets it, and logout() refuses a second call with LogoutActive. A STREAM batch needs a transaction that is not a LOGOUT, so one bool cannot say which kind is open. I'm replacing it with a Transaction enum (None, Logout, Stream). inTransaction() keeps its meaning, and inLogout() is added so callers can tell the two apart. I'm moving the table locking from logout() into a private begin(seconds, tables). logout() then becomes a guard plus a call to begin(), and it flushes an open stream first. beginStream() calls begin() with only the one table and m_openWaitSeconds, which starts at 2 and is set through setOpenWait().

Edge cases: beginStream() inside an open transaction just checks writable(), so inside a LOGOUT it adds nothing. flush() is a no-op unless a stream is open. All-or-nothing means a FileSystemError from a write inside a stream sets m_lostBy, both in write() after the savepoint rollback and in fail(). A write that fails with a FileSystemError and is undone alone at the savepoint still counts as a loss in a stream. Tests should pin down four things: a failed write voids the whole batch, streaming within a LOGOUT is inert, logout() closes an open stream, and createTable() is still refused while any transaction is open.